Preparing each quad in the rasteriser costs more than it should. For every quad it calls floor or ldexp in a few small checks, and it searches the SIMD levels again to pick the span loop and whole-quad loop, even though that choice only changes when a test sets the raster path. The setup should be cheaper and give the same pixels and decisions as today. There should also be an AVX-512 level for the smoke blend that tests can select through PlatformRasterPath (simd 3). The default should stay at AVX2 or lower.

PrepareQuad does several things per quad that are either fixed between raster-path changes or pure arithmetic. It walks from ActiveSimdLevel() down to Scalar and calls FastSpanFor until one returns a loop. At AVX2 it also asks Avx2QuadFor for a whole-quad loop. The mip loop compares rho2 against ldexp(1, 2*level+1) on each step. The footprint cover check divides by 65536 and floors twice per axis. FloorDiv floors a double estimate even though an integer correction loop comes after it.

The span choice depends only on generalOnly, the level, the kind and whether filtering is linear. So the engine can build a table once, when the path is set, and PrepareQuad can just index it. That table has to reproduce the current fallback: for each kind and linear, take the first non-null FastSpanFor from the chosen level down to Scalar, and use DrawWithSpan as the quad function unless a whole-quad loop exists. One thing needs checking. Today, when no fast span is found, the span stays GeneralSpan. With the table, a null entry would be copied into prepared->span. I have to confirm the scalar level returns a loop for every kind, as the header comment says, or store GeneralSpan in that case. The AVX-512 level supplies whole quads only, so FastSpanFor returns null there and span lookup falls through to AVX2. The whole-quad loop is tried at AVX-512 first, then at AVX2. The default choice is capped at Avx2, so AVX-512 runs only when a test asks for simd 3 and the processor has both F and BW.

The arithmetic rewrites have to be exact. Dividing by 65536 is exact in double, so floor(x/65536) >= -1 is the same as x >= -65536, and floor(x/65536) <= size-1 is the same as x < 65536*size. I'll add a comment next to within that states the meaning. For FloorDiv, a truncated estimate differs from the floor by at most one for negative quotients, and the correction loop fixes that. For the mip level, a threshold that starts at 2 and is multiplied by 4 each time the level advances matches 2^(2*level+1), as long as level is zero when the loop starts. I need to check that before relying on it.

I considered keeping the per-quad level walk and only adding AVX-512 to it. That would make the per-quad work larger, and it is the cost I'm trying to remove. Rebuilding the table in SetRasterPath is enough, because that is the only place the choice changes.

Tests should draw the same scenes at each simd level, including 3 where the processor supports it, and under generalOnly, and check that the pixels are identical. They should also cover footprint coordinates that sit right at -65536 and at 65536*size, a negative FloorDiv numerator, and rho2 exactly at the mip thresholds.